Several C++ sources have lines that run past the project's column limit or wrap in ways the formatter would not produce. The start-up code in program_entry is one of them. Reformat them so the formatter accepts them unchanged and a formatting check stays clean, without altering behaviour.

In program_entry, the catch block builds the "Failed building the Runtime: " message plus error.what() on one line that is too long. The co_spawn call puts the completion lambda on its own lines, with the `if (failure)` and its exit call on a single over-long line. The logic is fine. The layout is simply not what the formatter emits, probably with a 100-column limit, judging by how the neighbouring files wrap. I rewrap the string concatenation after the `+` and let co_spawn break after its opening parenthesis. The arguments then go on one continuation line, and the lambda body is split so the guarded call has its own line.

I make no hand-crafted alignment choices, because the aim is for the formatter to leave the file alone. The same treatment goes to the other sources with long lines: the output writer, the shell plug-in reply, the test child process, the web view set-up and the window tests. String literals must keep their exact text across the new breaks, so the expected messages in the tests still match. No new test is needed. The existing tests, plus a clean run of the formatter in check mode, are what should confirm nothing changed.